The grid-based vertex matcher, GA_matchVerticesByGrid, must always give the same pairs as the plain scan, or fail exactly when the scan fails. Today its tests cover a regular grid and a few edge cases. They do not cover large, realistic sets where most search windows hold a single vertex and a few hold several: close pairs, a dense cluster, and vertices lying on one ring about the reference point, all with index order unrelated to position. Any shortcut the matcher takes for the common single-vertex case needs a check against the scan on exactly this kind of mixture.

The existing tests check the grid matcher against `literal`, the reference scan. They use a grid, non-finite coordinates and zero windows. I want a case where the easy situation and the hard one appear in the same run. Most vertices should sit alone in their tolerance window, where any quick path in the grid code would decide them. Some windows should hold several candidates, where the order of choice decides the answer. If the grid code treats lone windows differently from shared ones, and it probably does or soon will, the two paths have to agree with the scan's choices. Each case passing on its own is not enough.

For each of 12 rounds I build a jittered square lattice whose side grows with the round. About 15% of sites get a partner at (i+0.3, j+0.05), inside a typical window. I add a 40-point cluster at spacing 0.01 and a 60-point ring of radius 3 about the reference (20,20,0). Points at equal distance from the reference probably stress any ordering by distance to it. Odd rounds add a sinusoidal z so the set is not flat. Both sides are shuffled with `shuffledCopy`, so index order has nothing to do with space. Side 1 gets noise of 1e-3 in most rounds and 0.2 every third round. The tolerances vary per vertex, at 0.35 or, every fourth round, 0.6, times a factor in [0.5, 1.5).

The check is that `taken` of the grid result equals the scan's expected result, and that includes both being empty when matching fails. A test that only ever succeeds or only ever fails proves little about the failure path. So I count the rounds where the scan fails and require that count to be greater than 0 and less than 8. That keeps both outcomes in play, and the seeded generator makes the count repeatable. This check still needs confirming once I run it.